The helpers that build the raw "RF" read and "WF" write-header command bytes exist only as static members of the OpenBoard test fixture. Tests or helpers outside that fixture cannot build these frames without copying the byte layout. They should be usable from anywhere in the test namespace, with the same names and the same output.

Right now Rf and WfHeader are static members of OpenBoard in qvx::board. Rf packs 'R', 'F', a 24-bit big-endian address and a 16-bit big-endian word count. WfHeader packs 'W', 'F' and the same 24-bit address. Neither function touches fixture state, so tying them to the class only limits who can call them. Code that does not derive from OpenBoard would have to rewrite the encoding, and the byte layout would then live in more than one place.

I'll move both to namespace scope as inline free functions, right after the Bytes alias, with their bodies unchanged. Calls inside fixture tests still resolve by unqualified name, so existing tests shouldn't need edits. Any call written as OpenBoard::Rf would break, so I still need to search for qualified uses. The functions must be marked inline because this code probably sits in a header included by several test files, and without inline the definitions would clash at link time. Encoding doesn't change, so the existing read/write tests remain the check. One cheap extra test is to compare Rf(0x123456, 0x0102) against its expected seven bytes when called from outside the fixture.